The daemon's system tests still assume that no converter ever shows up in the box's device slots: every scan case and several store tests check that the device count is 0 and that all four slots are empty. Once a scaling converter with a wrapper is found on a port, it should be published in slot 1, with its type, a connection status of 0 and a device count of 1, while the other slots stay free. The tests need to pin that outcome per scenario. Tests about store restarts and second daemons should keep free slots, so their results do not depend on publishing.

Right now the fixture has one check, ExpectAllSlotsFree, which dumps the store and expects eParamID_DeviceCount to be "0" and each of slots 1 to 4 to have Type "0" and an empty SN. The table-driven IdentificationResultsAndSearchOrder test calls it after every ScanCase. So every scenario silently claims that nothing gets published, including "search goes on past non-scalers", where a type 7 port is skipped and a type 5 port is found. With publishing in place, that claim no longer holds for that case, and the test should say what the slot looks like instead of staying quiet about it.

I want one helper that covers both outcomes rather than two near-duplicates. ExpectSlots takes the type expected in slot 1, and an empty string means every slot is free. When the string is non-empty, the count should be "1", eParamID_Device_1_Type should match, and eParamID_Device_1_CxnStatus should be "0". The free-slot loop then starts at slot 2 instead of 1. ExpectAllSlotsFree stays as a one-line wrapper, ExpectSlots(""), so the other tests that call it read the same as before. For a type 5 converter the published type is "6". The test should state that value literally instead of deriving it, so a wrong mapping shows up as a failure.

The ScanCase struct gets a slot1Type field, and each case names its own expectation. The "search goes on past non-scalers" case expects "6". The plain non-scaler, protocol mismatch, silent converter and unconfigured converter cases expect "". So does "unknown module type is not fatal", whose second port is another type 7. The protocol mismatch and silence cases matter here: the search stops before the second port is asked at all, and the asked vector already records that the second sim is never spoken to. An empty slot pins that nothing half-identified leaks into the store. The unconfigured case, a type 5 converter with module state 0, should also leave the slots free. Asserting that keeps an unconfigured unit from being published by accident.

The store and second-daemon tests need a different fix. StoreStoppedAndStartedAgain, StoreStartedAfterTheDaemon and SecondDaemonExitsAndLeavesTheFirstAlone each plug a type 7 and a type 5 sim and then expect free slots. They are about reconnecting to the store and about a second instance leaving the first alone, not about publishing. I could make them expect slot 1, but then a publishing change would ripple into tests that do not care about it. SecondDaemonExitsAndLeavesTheFirstAlone in particular writes "2" into the device count on purpose to detect a reset, so a second source of writes would cloud it. Swapping the second sim to type 8, a converter that is found but has no wrapper, keeps the original search path and the free-slot expectations. A short comment at each spot says why type 8 is used.

One thing to check is that type 8 really has no wrapper on the daemon side. If type 8 is published too, these three tests will fail for a reason unrelated to what they test. I also want the CxnStatus expectation of "0" confirmed against what the daemon writes on a fresh publish.

In the end the tests should pin that a found, configured type 5 converter lands in slot 1 as type "6" with connection status "0" and a count of 1. Slots 2 to 4 should stay empty. Every failure or skip path should leave all four slots free.